When a file routine fails, the operator sees the raw system message: on closing with an unsaved invoice state, when a damaged state file is set aside, and in other file errors. The operator should be told the cause in plain words. Also, when the session ends by a signal, a later save made as the display goes away must write the same invoice state that was just saved, not something built from objects that may already be freed.

In the main form, FormClose currently passes E.Message to ErrorChoice when the state file cannot be written, and RestoreInvoiceState hands E.Message to SetDamagedStateAside when loading fails. Both show the exception's raw text. Other places get the same treatment: the template loader and the application's exception handler. So the main form should go through the shared FileErrorCause from OperatorErrors.h in both spots rather than format the text itself. The out-of-memory branch keeps SOutOfMemory. A test should open a workbook that cannot be read and check that the message window shows the cause in the operator's words.

The session-end path in Dispatch is the other half. With a nonzero WParam it calls SaveInvoiceStateUnasked and returns, and the loop quits afterwards. But the display can vanish before that, and the emergency save in StateSnapshot then writes whatever snapshot it holds. That snapshot may be older than the state just saved. So right after the save I call TakeStateSnapshot, which now wraps the free Take function, and both writes match. The file name is fixed in StartStateSnapshots, and the last write uses only system calls. That way it does not depend on static objects that exit() may already have freed. A test should send SIGTERM and check that the state file still holds the current invoice once the session is gone.